Fitting with `--model mu-capture --combine` on a file whose format gives the duration unit ignores that unit. Run alone, the capture model takes the format's unit, and `unit_ns` comes out as 1. Combined runs should do the same and report that unit. Each run's live time should also count the file's seconds present, as a single fit does. Otherwise combining gives results that disagree with fitting the same file alone.

Today `combine_files` builds its request from `o.choices.unit_ns` only. It never looks at the unit the loaded records carry in `unite_ns`, so a combined capture fit has no unit unless the user types `--unit-ns`. The capture-unit check then either rejects the run or fits it in the wrong unit. `keep_outside` also gets no per-second counts, so the live time probably differs from the single-file path. My plan is to track a running unit while loading. When the user has not typed one and a file's format gives one, I take it, and if two files give different units I stop with exit code 2 and ask for `--unit-ns`. I don't average or guess because a wrong unit silently rescales every duration. After loading, I set the unit on a copy of the choices and on the request, call `check_capture_unit` there, and pass that unit to the JSON output. I also pass the seconds and muons counts to `keep_outside`.

The existing test only checks the capture output alone, by substring. I'll parse the JSON and loop over the alone and combined cases. In both, `unit_ns` should be 1. In the combined case, `runs` should hold exactly one entry, and its `live_time_s` should equal the number of seconds in the sample.